When path-extension edits record their undo steps in the change log, the steps carry no indication of which shape they touch. Each undo step should be tied to the shape it modifies, so that undo bookkeeping can tell which shape an entry affects.

Today `pathsToExtend` records one of two undo lambdas. For a new subpath, the lambda pops the last path off `s.paths`. For an existing subpath at index `k`, taken from `c.node().sub`, it pops the last point and the last flag of that path. Both go to `log->record` with only the closure, so the log cannot tell which `ShapeData` the entry mutates. That link is probably needed to invalidate or refresh per-shape state after an undo, or to group and filter entries by target. The record API probably gains, or already has, a second parameter identifying the affected object, and I pass `&s`, the same shape the lambdas capture.

I keep the lambdas exactly as they are and only add the target argument, which keeps the change minimal. I still need to check `ChangeLog::record` for the new signature and look for other call sites that should also pass their targets. A test should extend a path, undo, and confirm two things: the entry's target is that shape, and the path or point is removed.